WebConnection::peerOf and WebConnection::localOf each hold their own copy of the same steps: fill a sockaddr_storage, ask the socket for its address, give up with no endpoint if the call fails, then turn the address into an endpoint. The two copies differ only in which socket call they make, so any later fix to one can miss the other. I want a single place that does this work. Both functions must keep returning exactly what they return now.

Right now peerOf calls getpeername and localOf calls getsockname. Each sets up its own sockaddr_storage and socklen_t, returns nullopt when the call fails, and passes the filled address to endpointOf, which only does the formatting. Since getpeername and getsockname share the signature int(int, sockaddr*, socklen_t*), I can move the buffer setup and the failure check into endpointOf itself. It will take the fd and a pointer to the name function, and peerOf and localOf become one-line forwards. I'm choosing the function pointer over a bool or an enum that picks the call inside, because a pointer keeps the helper unaware of which side it is asking about and needs no branch. A comment will say it works for either call. I also considered keeping endpointOf as a pure formatter and adding a second helper, but endpointOf has no other callers that take a ready-made address, so one helper is simpler.

Behaviour must stay the same. The length still starts at sizeof address, a non-zero return still gives nullopt, and the AF_INET and AF_INET6 handling, including whatever the function does with other families, is left as it is. Passing ::getpeername as a plain pointer should compile fine, because these are ordinary C functions. Callers of peerOf and localOf don't change, so the existing server tests that go through real connections should cover this without a new unit test.